The Xvfb server helper lives under the posix platform folder and in the generic platform namespace, yet it only makes sense for X11. It should sit alongside the other X11 platform code so the layout reflects what depends on X.

Today this gtest environment includes "platform/posix/XvfbServer.h" and builds a qmk::platform::XvfbServer from Options whose Depth and Dpi come from QMK_TEST_DEPTH and QMK_TEST_DPI. It then exports the server's DisplayName as DISPLAY. Nothing about that behaviour is wrong. The problem is placement: starting an X virtual framebuffer is X11 work, but the class sits beside the generic posix code. Every other X11 helper already lives in platform/x11 under the x11 namespace.

I'm moving the header into platform/x11 and the class into qmk::platform::x11. I'm not leaving an alias in the old namespace, because a split name would keep the confusion alive. Every user has to follow: the benchmark main, the runner with its StopAllNow call in LeaveNow, the X11 gdi and font tests, and the program and runner process tests. The build files probably need the source path updated too. No behaviour changes, so the existing tests that start Xvfb cover it once they compile and pass.